The "strings", "check" and "explore" subcommands each parse their own arguments with a near-identical hand-written loop, and the copies have already drifted apart. For example, "check --ini" with no value reports an unknown option, while "strings" says the option needs a value. All three should accept and reject the same kinds of command line, with the same messages, so users see consistent behaviour.

StringsMain walks argv itself. It returns usage on "--help" or "-h", takes "--out" and "--ini" with a following value, rejects any other dash argument and any second folder, then resolves the folder (default ".") and the settings file. CheckMain and ExploreMain repeat this loop with their own option sets. I will move the loop into a shared ParseSubcommand that fills a SubcommandLine: a help flag, a map of values where the last one given wins (as the old assignments did), a set of switches and an optional folder. ResolveGame will wrap ResolveGameFolder and ChooseSettingsFile, reading "--ini" from the line. StringsMain then only declares its two value options and reads "--out" back.

One ordering change needs care. The old loop printed usage as soon as it saw "--help". The shared parser only records help and keeps scanning, so "--help --bogus" now fails with the unknown-option message. Tests should cover a missing value ("--out needs a value"), an unknown option, two folders, help alone, and a repeated "--ini" where the last one wins. CheckMain and ExploreMain move onto the same parser, and explore still checks its own numeric and date values afterwards.